Date-window queries over appointments are slower than they should be. One spatial index holds both single appointments and recurring series, and a series usually spans a very long range. So every window lookup for singles also walks those long series entries, and every series expansion wades through all the singles before filtering them out. Series and singles should be indexed apart, so each kind of lookup touches only its own rows. Separately, each store's connection takes SQLite's internal locks on every call, though one thread uses it.

Today the schema creates one rtree_i32 table, appt_span, and CItemTable::PutSpan puts every appointment row except deleted occurrences into it. Singles and stored exceptions get [start, end]. A series gets [first start, end of its last occurrence], or an open end up to the int32 maximum. CSeriesExpander then queries appt_span and keeps only rows with rec_type>=0 and no series. Those long or unbounded series boxes overlap almost every query window, and singles crowd the series scan. I want a second tree, series_span, created next to appt_span in the same schema statement, and HasTables has to count four names instead of three. I am folding it into the existing migration rather than adding a new one, so kVersion and the static_assert stay as they are. A store already at this version but made without series_span then fails HasTables. I still need to check what the caller does in that case, whether it rebuilds, rejects or recreates the store.

Other files follow from this. PutSpan has to clear both trees, because a row can turn from single to series or back. Remove has to delete from both. The expander joins series_span alone, and CItemQuery unions the two trees when series are wanted.

Separately, each store has a single connection used only from the UI thread. So I open it with SQLITE_OPEN_NOMUTEX and say why in a comment. That holds only while nobody shares the handle across threads.

Tests should cover four things. A fresh store has all four tables. A row edited from single to series ends up in exactly one tree. Removing a row clears both trees. A bounded expansion still finds an open-ended series.